Today, anyone who wants to react when the main screen state changes has to go through a callback registration that this header exposes: a QObject context plus a std::function. That pulls Qt and <functional> into a core state header. The tray menu should instead hear about main-screen changes through an ordinary Qt signal it can connect to.

Right now this header declares setMainScreenState, which changes mainScreenState and, when the value actually differs, runs every callback registered through followMainScreenState while its QObject context lives. To offer that, the header forward-declares QObject and includes <functional>, so a plain state header carries Qt-flavoured plumbing. MenuHandler is the one caller I know of, and it uses a lambda only to call rebuildMenuState. I am dropping followMainScreenState and having setMainScreenState announce changes through the mainScreenStateChanged signal on ProcessStateSignals::shared(). Listeners then connect the usual way, and Qt's own disconnection on receiver destruction replaces the hand-rolled context tracking. MenuHandler connects that signal straight to rebuildMenuState.

The header comment now points readers to ProcessStateSignals. The "only when it did change" rule has to hold, so setting the same state twice must not emit. The setMainScreenState definition needs updating to emit, and the old registry has to go. I still need to search for other followMainScreenState callers and check whether resetProcessState should clear anything. A test should check that exactly one emission follows a real change and none follows a repeat.